Foot pedals, USB buttons and gamepads can press the lap buttons, but the Lap inputs dialog only lets people set global keys. There is no way there to pick a device, catch its key, set a debounce, remove one or save the choice. That section is wanted, with its texts translatable like the rest of the dialog.

This header only declares the dialog's translatable texts as extern TText constants, grouped with the global-key ones such as GlobalKeyLabel, LapInputsApply and GlobalKeysTitle. At startup, main opens devices with OpenLapInputs(hub) and never offers them in the dialog. The new device section is meant to sit next to the global keys, so its strings belong in the same "Inputs" context. I declare them here with short comments giving each placeholder: the title, the prompt asking the user to press the device for a lap button (one form for the dialog, one for the status line), the message for when no readable device has keys, the caught line, the line format for button, device, key and debounce, the debounce label, and the Remove and Save buttons.

The definitions go in the matching source file, which also gets a help paragraph. main adds the section through lapInputs.AddSection. On save it clears the open devices, so the grabs are let go first, then stores the list and opens the devices again. A check should pin down that each declaration has a matching definition, and that the placeholders match their comments, for example four in DeviceLine.